The testcar comparison prints, for each test vehicle and test, simulated against measured fuel use and their ratio. It does not say whether the simulated driver actually kept to the cycle's speed trace. A run that strays outside the US tests' tolerance is not a fair comparison, yet its ratio looks as trustworthy as any other. I want every ratio to show, in the printed table and in the CSV, whether the trace was kept and, if it was not, how far off it went. The summary should also count the offending runs. Existing CSV readers that select columns by name must keep working.

Today the testcar tool runs each chosen vehicle through the batch simulator. For every test it prints a markdown row with car, engine, test, simulated hot, simulated, measured and ratio. With more than one vehicle it also prints a summary of the ratios and a line giving the number of vehicles and of tests not compared. The CSV export writes the same numbers, plus the simulated and measured bags when bags are asked for. None of this says how closely the simulated driver followed the cycle.

That information now exists alongside it. The batch summary carries a trace figure, which RunCarOnCycle passes on in CycleRun, and CompareTestVehicle stores it on each TestCarResult::Line as an optional TraceFigures. It has WithinTolerance(), ShareOutside() and longest_miss_s. The remaining work is to report it here. It is optional because a run may not have one, and every place I print it has to handle its absence.

In the table I add a trace column after ratio and fill it from a small helper in an anonymous namespace. The helper gives "-" when there is no trace and "kept" when the run stayed within tolerance. Otherwise it gives "off" followed by the share outside as a percentage to one decimal. One word or a short figure keeps the markdown readable. The full numbers go to the CSV. I keep the header and separator rows in step, so the separator gets an eighth column.

For the summary, I count runs that have a trace and how many of those fell outside tolerance. Runs without a trace stay out of both counts, so the figure reads "off of runs" and not "off of lines". I extend the existing parenthetical line to say how many runs were off the test's trace tolerance, and to state the tolerance itself: 2 mph with misses up to 1 s. The summary only prints when more than one vehicle was chosen, and the count lives in that branch too.

In the CSV I considered putting the trace fields right after the ratio, next to what they qualify. But the bag columns follow the ratio only when bags are on, so the position would shift between modes. It also might disturb readers that assume the old order. Instead I append three columns at the very end: trace within tolerance (yes/no), trace share outside (a fraction to four places) and trace longest miss s (one decimal). To get there, the bag header branch loses its trailing newline, which I then add once after the trace header. Each row appends the three values, or three empty fields when there is no trace, so the column count stays constant.

A test should run the command on a single line of the test-car list with a CSV output. It should check that the printed table header contains "| ratio | trace |". It should check that the CSV header ends with the ratio followed by the three trace column names in that order. For each data row, the third-from-last field should be yes or no, and there should be the expected number of rows, two for that line. Because that command asks for no bags, the trace columns follow the ratio directly at the end of the header. That confirms the newline handling when bags are off.